When a site is connected, the remote pane always opens at the root and ignores the site's configured remote folder. If the server lacks that folder, the pane should fall back to the root. Also, after a transfer the Transfer button stays off until a different row is selected. Clicking the row that is still selected should turn it on again, in both the remote and local panes.

Right now onConnectFinished always emits folderShown with "/", and the worker lists "/" and remembers "/" as its path. So a site's remotePath is never used. The worker needs to try the site's trimmed remote path first. It should take it only if it is non-empty, starts with '/', and ChangeWorkingDirectory returns Ok. Otherwise it uses "/". It then lists and remembers whichever folder it picked, so a lost connection comes back to that same folder. The pane should show snapshot.path, falling back to "/" when that is empty. I'd rather trust the path in the snapshot than rebuild it in the pane. A test should connect with "/site", with "/missing" and with an empty path, and check the shown path, the listed names and RememberedPath.

The Transfer button problem comes from selection being reported only when the selection changes. A click on the row that is already selected changes nothing, so the button never turns back on after a transfer. In the remote list's mouseReleaseEvent, when no drag is under way, I'll call onSelectionChanged after the base handler. The local list gets its own mouseReleaseEvent that calls reportSelection, skipped while m_filling. The local test should click a row, transfer it, check the button is off, then click the same row again and check the button is on.